The menu walk test triggers every menu entry with QAction::trigger and never touches the keyboard. So it cannot tell whether a user without a mouse can reach an entry or work the windows and dialogs that entries open. Access keys that clash, access keys that do not reach their entry, controls that Tab never reaches, and F1 or Help buttons that show a "not found" box or nothing at all all go unnoticed. The walk should reach each entry through its access keys. It should also check every window and dialog it meets for these faults and report them together.

Today the walk collects each visible, enabled menu entry with an object name through shownEntries, recording only its name and its path of plain captions. It prepares the scene, fires the action with trigger(), settles, and compares the visible effects. Dialogs are answered by answerEverythingWithCancel, whose reply logic sits inline in a lambda. The keyboard plays no part, so every keyboard fault in the program is invisible to this test.

First the walk needs to know which keys reach an entry. I'll carry a list of access keys alongside the path in WalkEntry, built with accessKey() from the menu bar caption down to the leaf. pressAccessKeys then acts it out. It sends Alt plus the first letter to the focused widget of the main window, then one letter per level to whatever activePopupWidget is open, and stops once the action's triggered signal fires, which it watches with a QSignalSpy. A null QChar anywhere in the list means some level has no access key, so the function returns false without pressing anything. Any popup a key left open is closed so the next entry starts clean. File-list entries carry paths with no meaningful letter and are reached with the arrow keys, so listsFiles entries keep using trigger(). When the keys fail, I record the fault and still trigger, so the effect comparison is not lost.

Second, each window and dialog gets audited once through keyboardFaults. It checks for clashing access keys with keyClashes and for Tab coverage with tabFaults. It presses F1 on the focused control and clicks each Help button that takes keys. helpFaults judges what a help press produced. A failure is a message box whose text says "not found", "cannot be found" or "No help Available", or a local file URL that does not exist. It is also a failure when a HelpViewer or HelpPopup's page LocationPath is not a file, or when nothing happened at all. A help window that was already showing still counts, because F1 inside the help window leaves it showing. Windows the press opened are closed again. I'll use a shownWindows helper that skips menus and tooltips, so it does not mistake them for answers.

Modal dialogs are harder, since the responder answers them before anything can be pressed. I'll queue each new dialog class and the entry that opened it. After the main loop each one is reopened with a responder callback that runs keyboardFaults on request.dialog and then returns the same Cancel reply. That is why the reply logic becomes a named cancelReply function that both paths share. The audited set is a member, m_audited, so a dialog or window met in one row is not audited again in the next row. Windows that entries open are found by comparing Scene descriptions with the before scene. MDI children are activated before auditing. The walk's start window and the menu bar (through menuKeyFaults) are audited once per run after the first prepare, which is now a reusable lambda.

Other parts of the project move with this. The test data gains a "detached report" row, opened through frmQuick's cmdMoreInfo, so the report viewer window is walked too. Its Help would otherwise do nothing, so ReportWindow probably needs to route CRViewer's HelpClicked to the same focused-help path that F1 uses.

All keyboard faults end up in one QVERIFY2 that lists each fault with its window name, placed after the existing silent and differs checks, so one run shows every fault. What the test pins down is that every entry is reachable by its letters and every window met passes the audit.